The command handler's header no longer says clearly how its threading works. One long paragraph at the top describes the locking. Nothing says in which order the handler's two locks may be taken, or which lock guards which member. The declarations are not grouped by the source file that defines them. `initialize` also sits among the filtering commands, apart from the installation steps it runs. I want the header to say once, next to the shared state, what each lock guards and in which order the locks are taken. I also want each command easy to find in its own file. Command behaviour must not change.

Today the top of the header carries the whole threading story in one paragraph. Commands arrive from several connection queues. `mutex_` is held for each whole command, except `updateTo`, which takes it only briefly. A second update is refused while one runs, and `initialize` then skips the installation. Each state change is one `Preferences::updateState`, and the background phase runs on the global utility queue. The members at the bottom carry almost no notes. `ownerApplicationName_` and `triggerMutex_` say nothing about their guarding. `updateRunning_` says what it means but not how it is set and cleared. Nowhere is the order between `mutex_` and `triggerMutex_` stated, even though an event is sent from under `mutex_`. That is exactly the rule a future edit could break with a deadlock.

I want the rules next to what they govern. The top comment will keep only the entry points: commands arrive on several threads, the locking is described at the shared state, ownership checks go through OwnershipRules.h, and `triggerEventFn` runs where EventCallback.h says. After that comes a short map of which file holds which commands. At the members I will state the order: `mutex_` first, then `triggerMutex_`, never the reverse. I will also note that the stored state's writes run under `mutex_` and never call back into the handler. `mutex_` gets the `updateTo` exception spelled out, and `ownerApplicationName_` gets "under mutex_". `triggerMutex_` is held only to copy the function, which runs outside it.

`updateRunning_` needs the most care. It is tested and set under `mutex_` in `updateTo`, so that two updates never both start. `nativeUpdateTo` on its own sets it too. It is cleared without the lock wherever an update ends, so that an ending never waits on a command. Before I write that down I still need to read HostUpdate.cpp and confirm that every road and the background phase clear it that way.

I could instead leave the long top paragraph and just add the lock order to it. But a rule written far from the member tends to go stale when the member changes, so per-member notes are better. I could also split the class along its files. That would be a much larger change for no behavioural gain. Grouping the public and private declarations under comments naming LibApiImpl.cpp, HostInstallation.cpp, HostUpdate.cpp and UserAppData.cpp gets most of the benefit. That means `storeState` moves up beside the state commands, `initialize` joins `ensureFolderExists`, and `updateTo` heads the update group. The note that the background phase runs on the utility queue moves onto `nativeUpdateTo`.

`initialize` itself moves from LibApiImpl.cpp into HostInstallation.cpp with its body untouched. That body stores the name as absent when it is not accepted, returns if the store cannot be made, and logs and returns while an update runs. Each file's opening comment then needs to match its new contents. HostInstallation.cpp must already see `nslog`, `kestrane::util::applicationPath` and `isAcceptedOwnerApplicationName`, which probably holds since its installation steps use similar helpers, but I should check. The OwnershipRules.h wording about the file layer gets tightened to say which of its parts it uses. I will also rewrap one overlong line in `userAppDataPath` while I am there.

Nothing here should change behaviour, so tests should pin what exists. `initialize` during a running update stores the name and prepares the store but skips the installation sequence. A second `updateTo` while one runs is refused. Sending an event from `activateNativeService` does not deadlock against a concurrent command. Beyond that, the build must link `initialize` exactly once.